The craft drawing tests check one behaviour twice. A separate test starts a flight with every thruster firing and confirms that the first draw call of the process shows no flame, then steps through the blink. The trail test already makes that opening repaint, but it checks nothing there. I want the first-call check moved into the trail test's opening repaint and the separate test dropped, so the suite stays smaller and has one clear owner for each behaviour.

Today `FlamesBlinkWithTheCallsFromTheFirstOne` fires all three thrusters and places the craft at (150, 100). It calls `DrawCraft(canvas.dc, 0)` and expects `NO_FLAMES`, because the first call of the process finds the blink at 1. It then makes six more calls with `DrawCraft(canvas.dc, 1)`, expecting `ALL_FLAMES` on odd calls and `NO_FLAMES` on even ones, and checks `ExpectShownFlags` each time. Meanwhile `CraftTrailTest.EveryMoveLeavesOnlyTheFreshCraft` places the craft at the same (150, 100) and makes exactly that first `DrawCraft(canvas.dc, 0)` call as the repaint at the start of a flight, but it asserts nothing about the result. That repaint is the natural home for the first-call check. I will fire all three thrusters with `SetThrusters(true, true, true)` before the repaint, then compare the canvas against `DrawExpected(150, 100, NO_FLAMES)` with `CanvasDifference`. The comment will explain that the first call draws no flame whatever fires.

One subtlety is that the trail test is parameterised by `ThrusterPattern`. Forcing all thrusters on before the repaint must not leak into the loop, so I need to confirm that the loop sets the thrusters itself for each step. The alternating blink over the later calls was only pinned by the removed test. I still need to check that the trail loop's own expectations cover flames appearing and disappearing on successive calls, including the shown flags. If they do not, that coverage has to be added there so that dropping the separate test loses nothing.